The app has no way to ask the server for wording suggestions on a document ("evrak") template. We want one, but the server should accept only a narrow set of template details. A request with anything else should be refused with a clear Turkish message explaining what may be sent.

The texts file holds the user-facing Turkish error strings as string_view constants such as kValueTooLarge, kNulInValue and kOriginRefused. None of them fits a malformed suggestion request. The router's kApi table is gaining "/api/evrak/oner" mapped to suggestPhrasings. That handler needs its own rejection text that tells the user exactly what is allowed: the template's title, its category, the names of list/text fields, and the period with the month. I could reuse a generic message like kValueTooLarge, but that would mislead the user. A dedicated kBadSuggestionRequest keeps the handler's checks and the wording in one agreed place. I am placing it beside the other request-validation messages.

The handler itself, in the new suggestions module, probably still needs writing. It should return this text when a payload carries unexpected keys or field values. A test should post a payload with an extra field, and one containing actual field contents, and check that the response carries exactly this message. A test should also confirm that a payload limited to the allowed items succeeds.